Clicking a point on a sample scatter chart in the report view should show that sample's details, but the view cannot reliably turn a click on the picture into chart values. It also has to set public tolerance fields on the chart item and then read the description back. A click should resolve on its own, with the answer coming straight back to the view.

Right now `TIA_XYAmostragem::CliqueGrafico(x, y)` returns nothing. It compares each sample against the public `ToleranciaX`/`ToleranciaY` members, which default to 0 and which the view is expected to set, and it leaves the result in `DescricaoClique` for the caller to fetch. That ties the view to mutable state on the item, and a view that forgets the tolerances only gets exact hits. The deeper gap is that `EscreveChart` writes only the bitmap. Nothing records how pixels relate to data, so the view has nothing to map a click with. I'll compute `LayoutDe(c).Mapa` in `EscreveChart` and hand the editor the axis origin, both scales and the minima before `WritePicture`, so the mapping sits next to the picture. The origin takes `Esquerda + 1.0` and `Altura - Base - 1.0`, probably the inner corner of the plot frame. That is worth checking against how `ImagemChart` draws.

Then `CliqueGrafico` takes the tolerances as arguments and returns the description vector. It still fills `DescricaoClique`, and it now uses `break` instead of `return`, so the first sample within tolerance wins. With no hit it returns an empty vector. The base virtual in `TItemGrafico`, other overrides, every caller in the view and the editor's mapping setter all need updating. Tests should cover a click inside tolerance giving the three lines, the inclusive `<=` boundary, and a miss giving an empty result.